After undo, redo or a unit switch, the main window reloads every open child window, and that includes editor dialogs. Editor dialogs now reload themselves when the document reports restored values or changed units, so they get reloaded twice. Each child window should be reloaded exactly once.

Today TDialogRegistry::RefreshAll walks the MDI area's sub-windows in creation order. For each widget that is a TChildForm it calls FormActivate. TEditorDialog now connects the document's projectRestored and unitsChanged signals to its own FormActivate. So when the main window's RefreshOpenEditors calls RefreshAll, every editor dialog is reloaded a second time. That is wasted work, and it may reset state the dialog just set up.

I want the registry to refresh every child window except a given kind. A template RefreshOthers<Skipped> keeps the registry free of any dependency on the editor header: the caller names the type. The template sits in the header, so it needs ChildForms to return the widgets and a static Refresh that does the TChildForm cast. Both go in the .cpp. The main window then calls RefreshOthers<TEditorDialog>, which is probably why it now includes that header. Widgets that are not TChildForm are still ignored, as before. A test should show that after undo an editor dialog's FormActivate runs once while a table form's still runs.